When a page's OCR is cancelled while the engine is still loading its language data, the page cannot stop until the load finishes. That load cannot be interrupted and can take seconds on a busy machine, so a stop or a page's cancellation lags noticeably. A cancelled page should stop at once, even mid-load. The load's processor time should still count against the page's work limit. A stopped run should not have its exit held up by loads it abandoned. Runs without a work limit should behave as they do now.

Today `Load` checks the language data with `RequireLanguageData`, calls `LimitOcrThreads`, and builds the `TessBaseAPI` on the calling thread. Instances are made one at a time so the process-wide `debug_file` setting is written only once. Nothing in that path looks at the page's cancellation. Loading the language data costs about 0.15 s of processor time and can stretch to seconds under load. A page cancelled in that window simply waits. Tesseract offers no way to cut the load short, so checking cancel before or after it does not help. Only leaving the load behind does.

I will keep the body as `LoadHere` and make `Load` a wrapper. With no `CurrentWorkLimit()` it calls `LoadHere` directly, as before. With a limit it starts a detached thread that runs `LoadHere`. The thread and the waiting page share a small `Loading` record: a mutex, a condition variable, done and abandoned flags, the instance, any exception, and the thread's processor time. The page waits on the condition in steps of `kLoadCancelPoll`, 20 ms, and asks `limit->Cancelled()` after each timeout. I poll because the limit's cancel is something asked, not something signalled. Joining the thread on cancel would defeat the point. When the load finishes normally, the page adds the loading thread's `ThreadCpuMs()` to the limit, then either rethrows the loader's exception or returns the instance. The load's cost stays on the page's account even though another thread paid it.

On cancel, the page registers the load with `LoadsLeftBehind`, marks it abandoned under the lock, unlocks, and calls `limit->Check()`. Registering under the lock means the loader cannot see `abandoned` before the count is raised. I rely on `Check` throwing once `Cancelled()` is true, which I still need to confirm. If it returned, the loop would wait on a lock it no longer holds. The loader takes the lock after its work. If it finds the load abandoned, it calls `End()` on the instance, drops it, and tells `LoadsLeftBehind` it is done. If thread creation throws `std::system_error`, the page loads on its own thread as before.

An abandoned load keeps using Tesseract's statics. If the process ran static destructors while the load was still going, it could crash on exit. `LoadsLeftBehind` is a function-local static whose destructor waits until its count reaches zero. It is built at the first abandoned load, which comes after Tesseract's statics exist, so it is destroyed before them. That holds a normal exit until the loads finish. For a stopped run this wait is exactly the delay I am removing. So the program's `main` ends with `std::_Exit` after flushing streams when the status is the cancelled exit code. It can do that because the run has already done its own cleanup by then.

Edge cases to watch. The load can finish between polls; the done predicate covers that. An exception in the loading thread must come back to the page unchanged. Processor time is recorded for both success and failure, but not for an abandoned load, whose page has already stopped. Process-wide parameters are still set from inside `LoadHere`, so the one-at-a-time rule keeps holding across threads.

A test should cancel a page while a language load is running. It should check that the page returns within a few poll intervals and not after the whole load. It should check that a stopped run exits without waiting for the abandoned load. It should check that a normal run with a work limit is charged the load's processor time. A run without a limit should still load inline.